The rules loaders always read the rules XML from disk themselves. A caller that has already parsed the rules document cannot hand the parsed tree to the editor loader. It has to let the file be opened and parsed a second time, and the file could change in between. Parameter and payload checks in other places are getting the same ability to work from an already-loaded root. The rules editor load should accept a parsed root as well. It should behave exactly like the path-based load for missing, malformed and structurally incomplete documents, with the same report outcomes and problems.

Today Load_Rules_File does everything in one body. It calls Xml_Load_Rooted on the path and returns a default report when the file is missing. Otherwise it sets the outcome to Unreadable and returns early if the document is malformed. It then takes Xml_First_Node and checks the uplink and downlink lists, reporting a missing list with Missing_List_Reason. Load_Editor_Rules resets both tables to Rules_Table_Rows(fport_fixed) rows and delegates to it. Nothing lets a caller pass in a root it already holds, and that is the whole need.

I'll split the body. A file-local Load_Rules_Root takes the root node and the path (the path is used only for problem text). It treats a null root as a missing file, so it returns the default report, and it does the Unreadable-then-lists logic as before. Load_Rules_File keeps the parsing. It returns on Missing, sets Unreadable itself on Malformed and returns the report carrying the problem Xml_Load_Rooted filled in, and otherwise forwards the first node. I considered having the file wrapper pass a null root on failure and letting the root function decide. That would merge Missing and Malformed, though, and lose the distinct Unreadable outcome and problem, so the malformed branch stays in the wrapper. A new Load_Editor_Rules overload does the same table reset and calls the root function. The header needs the Xml_Doc include for pugi types, plus a comment saying a null root means a missing file. This follows the same null-root convention the parameter and payload-check code is adopting.

Tests should pin down several cases. The path and root loads must give identical reports and tables for a valid file. A null root must give the default outcome and no problem, with the tables still reset to the editor row count. A root lacking the uplink list must give Unreadable with the path in the problem. A malformed file must still be Unreadable through the path entry point.